When a termination signal arrives and the main thread is too busy to take it up in time, or the user sends the signal again after the repeat window, the process ends at once and nothing is saved. Work the documents' finished commands have already produced is lost. I want programs to be able to give an optional `whileBusy` callback in the termination options. In every case where the watcher ends the process itself, it should run that callback first, so that finished work is written. Once that has started, the normal handler must not also run. Without a `whileBusy`, the current immediate ending should stay as it is.

Today `onSignal` records the first arrival. A later signal of the same request that comes at or after `repeatWindow` calls `endBySignal` directly from the signal handler. The watcher thread waits up to `answerWithin` for the main thread to set `answered`, and if that does not happen it logs "ending without saving" and calls `endBySignal`. After that it waits without limit for `returned`, then for `endWithin`, and finally calls `_exit(0)`. None of these paths gives the program a chance to write anything. The only place that writes is the handler, and it runs on the main thread, which is exactly the thread that is stuck.

I am adding an optional `whileBusy` that runs on the watcher thread. It cannot run inside the signal handler, because writing documents is nowhere near async-signal-safe. So when a `whileBusy` is installed, an insisting repeat only stores an `insisted` atomic, and the watcher acts on it. The handler reads a separate `haveWhileBusy` atomic that `install` sets. When it is false, the old immediate `endBySignal` stays. Both atomics need to be lock-free to be touched from a handler, so I assert that for `atomic<bool>` as well as for the `int64_t` one.

The watcher has to notice `insisted` while it waits, but a signal handler cannot notify a condition variable. Instead of a plain `wait_for`, I use a small `waitFor` loop. It wakes every 50 ms to check `insisted` along with the deadline and the predicate. I cap the deadline with `std::min(within, 1e9)` so that the infinite wait for `returned` does not overflow the clock duration. The same loop serves all three stages: waiting for `answered`, waiting for `returned`, and the `endWithin` grace period. Each stage gets its own log text saying why the watcher is giving up.

The subtle part is the race between the watcher giving up and the main thread taking the signal up. If the watcher has started `whileBusy`, the main handler must not begin a save of its own. I add `givenUp` to `Watch`, set under the mutex in a shared `giveUp` step. On the main thread, `takeUpSignal` claims the signal under the same mutex and does nothing if `givenUp` is already set. That gives exactly one winner. `giveUp` releases the lock before logging and calling `whileBusy`, so a main thread blocked on the mutex is not held up by the write.

Some edge cases. An insistence can come while the handler is already running. In that case `whileBusy` runs while the main thread may still be mid-save, so that callback probably has to tolerate this; that needs a look where it is implemented. The final `endWithin` timeout now also goes through `giveUp`, so `whileBusy` runs there too before `_exit(0)`. An insistence during that grace period ends by the signal instead of exiting with 0. `handled` is still set before the claim, so a refused claim is never retried.

The tests need a helper that builds `Options` with `whileBusy`, because the brace-initialised `{0.2, 10}` form no longer reads well. They should pin down four things. `whileBusy` runs on the watcher thread and never on the main one. A busy main thread and an insisting repeat both write before ending by the signal. The handler does not run after the watcher has given up. Without `whileBusy`, a late repeat still ends the process at once.